The hand-over sheet always comes out in Chinese: column titles, object types, capability names and the yes/no cells of the gateway column. This holds even when the operator works in English. The sheet should be rendered in a chosen language, defaulting to the thread's current one, so that the console and the command line still produce identical CSV bytes for the same language. Room and thermostat names must stay as stored. The JSON form should also carry a localized sheet title, so the console can show one.

Today every operator-facing text in the sheet is a Chinese literal. `SHEET_COLUMNS` is an array of twelve `string_view` titles. `GATEWAY_COLUMN` is a `string_view` constant. `capability_name`, `object_type` and `gateway_text` return fixed strings such as "当前温度", "AI 模拟输入" and "是"/"否", and an unknown capability becomes "能力 " plus its number. Nothing in `sheet_csv_head`, `sheet_csv_zones`, `write_sheet_csv`, `sheet_csv` or `sheet_json` knows about a language, so there is no way to ask for anything else.

The BACnet zone check already moves its texts into message-catalogue ids (`bacnet.type_ai` and so on) rendered through `common::Message`. I'll do the same here. Each text becomes a catalogue id rendered with a `common::Lang`, and every function on the path takes that language as a trailing parameter defaulting to `common::current_lang()`. The defaults keep existing callers compiling and behaving the same, which is probably still Chinese for them. An explicit argument lets a caller pin the language, and rendering under a `LangScope` or with the language named gives the same bytes. For object types I'll reuse the check's own `bacnet.type_ai`/`type_av`/`type_msv` ids instead of adding sheet copies, so the sheet and the check never disagree about what an AI or MSV is called. Keeping a second hand-written English array beside the Chinese one would let the two drift, and it would not fit the catalogue the rest of the project now uses.

The column titles cannot stay plain `string_view`s, because a title depends on the language at render time. I'll make each column a small struct holding its catalogue id, with a `render(lang)` method and an explicit conversion to `std::string` in the current language. `GATEWAY_COLUMN` stays a constexpr of that struct. `object_type` can no longer return a `string_view` into a literal, since a rendered message is an owned string, so it returns `std::string`. Callers that wrapped it in `std::string(...)` simplify. Any code elsewhere that iterates `SHEET_COLUMNS` as strings still needs a look.

Some edge cases matter. The fallback for an unknown capability becomes a message with a `capability` parameter rather than string concatenation. `capabilities_text` groups by rendered name, which stays correct because one call uses one language throughout. An object the check never read still gets an empty cell, not a translated word; only the confirmed/not-confirmed outcome goes through the catalogue. The BOM, the quoting in `csv_field` and user data such as room names, thermostat names, the processor and the time pass through untouched. `sheet_csv` used to rely on `write_sheet_csv`'s default piece size. To pass the language it now has to name `CSV_ZONES_PER_PIECE` explicitly, which is probably the same value as that default.

Other pieces need updating too. The header comments should say the texts follow the rendering language, and the catalogue needs entries in both languages for every new `sheet.*` id: the twelve columns, the gateway column, the capability names, the other-capability fallback, yes/no and the title. `sheet_json` gains a `title` field so the console does not hard-code one.

A test should fix the exact English CSV head, including the BOM and the gateway column. It should also fix a row for a confirmed object and one for an unchecked object, with a thermostat name containing commas and quotes left in Chinese, and a formula-like name still guarded. It should check that CSV rendered under an English scope equals CSV rendered with `Lang::en` named. On the JSON side it should check the title, the object type, a "no" gateway cell and the string form of `GATEWAY_COLUMN`. `capabilities_text` needs a case covering the grouped power name and the numbered fallback.